Reading a text field with AsString on a browsed record costs too much. Every read builds a QVariant and then converts it back to text, and a writer reads hundreds of thousands of these in a run. A field that already holds text should come back directly, with the same result as before.

Today DataSetField::AsString always calls current(), which goes through ClientDataSet::currentValue and returns a QVariant built from the row's stored cell. It then passes that to dataset::toText with the field's type. For a field that already holds text, this builds a QVariant around a QString only to pull the QString back out, once per read. I want the row to hand over its text directly. So DataSetRow gets textAt, which decodes the Latin1, Utf16 and null-text cells straight into a QString and returns false for any other kind of cell. ClientDataSet wraps it for the current record in currentStoredText, and AsString tries that first before falling back to the old path.

The shortcut must apply only when the view row really is what current() would return. So it bails out when a filter record is active, in Edit or Insert state, or when cur_ is outside the view. A null text has to stay a null QString, matching at(i).toString(). I am not yet sure that toText returns a stored string unchanged for every field type, which matters if a text value can sit in a field whose type is not text. That still needs a look. Tests should cover Latin1, UTF-16, empty and null text, a non-text cell falling back to the old path, and reads during Edit and under a filter.